The wait for a label queue to settle compares CUPS's list of completed jobs with the number of jobs our test printer has received. That history does not necessarily line up with what this printer got, so the wait can probably time out or return too early. It should return once CUPS holds no unfinished job and everything it sent has arrived at the printer. The test that stops a queue should also confirm the job is held in CUPS.

Today waitUntilSettled counts lines from lpstat -o and from lpstat -W completed -o. It returns once the first count is zero and m_printer->jobCount() is at least the completed count. The completed list is CUPS's job history for the queue. It probably holds jobs from earlier runs or tests, or gets trimmed, so it is a poor measure of what should have reached this printer. A better signal is on our side of the connection. CUPS marks a job finished once its backend has sent the data and closed the connection. So when no unfinished job is left, the only thing outstanding is connections already at the printer. I will run processEvents twice so pending connections get accepted and closed ones get cleaned up. Then I treat "no direct QTcpSocket children of m_printer" as settled. I still need to check that the printer parents its sockets and deletes them when they close.

I will pull the lpstat -o query out into a public unfinishedJobCount(). It returns -1 when lpstat cannot be asked, and since -1 is not zero the loop simply keeps polling until the deadline. The stopped-queue test then asserts one unfinished job in CUPS and zero jobs received, rather than just "nothing printed". That pins down that lpr handed the job over and the stopped queue is holding it.